The event loop currently keeps track of the application's forms: the main form, the active form and the application icon. Windowing bookkeeping belongs with the forms, not the loop, so the loop should shrink to dispatching and timers. Every caller, repeat timers included, must keep working against the slimmer loop.

Today TRepeatTimer::Start and Stop find the running loop through the free function toolkit::CurrentEventLoop(), then call SetTimer or KillTimer on it. The form code does the same to register itself and to ask for the main form, the active form, the form list and the icon. I am moving all of that form state into a registry owned by TForm, with static accessors. While I reshape the loop's interface, its current-instance lookup becomes a static member, EventLoop::Current(), so callers name it in one consistent place. The timer file needs only that rename.

The timer's behaviour stays the same. Start still calls Stop first, and it does nothing when no loop is current. Stop still kills the timer only when m_id is set and a loop exists, and it resets m_id to 0 either way. A test should check that Start, Stop, and a Stop before any Start all behave exactly as before. Any other callers of the old free function still need a look.